Part of the source no longer matches what the project's formatter produces, so a format check or a reformat on save would churn it. The stretches in question are the link-following test in `list` and the choice of how to open the input in `open_input`. They should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The code here is correct; only its layout is off. In `list`, `followed_folder` is built from a chain of `&&` conditions wrapped to sit after the `=`. The three-way conditional that picks `Entry::folder`, `Entry::other` or `Entry::file` has its `?` columns left unaligned, where the formatter lines them up. In `open_input`, the conditional between `open_unswappable` and a plain `::openat` wrapped in `Maybe<UniqueFd>` hangs far to the right of the `=`, and its second branch probably runs past the column limit. The formatter instead breaks after the `=`, indents the whole expression once, and pads the first condition of the chained ternary so its `?` lines up with the next one. I am taking that layout as it comes out rather than hand-tuning it, because any hand alignment would be undone on the next run.

Other files are being reworked alongside this one, with `join` moving out of `Folder` and `PendingOutput` keeping its fields in `state_`. Reformatting this file now keeps those changes readable. Nothing about evaluation changes here. The `&&` chain keeps its order and short-circuiting, so `fstatat` still runs only for a link whose name gives an output and whose owner `may_follow_link` accepts. The conditional still picks `open_unswappable` only when `job.given` is empty. A test can pin nothing new. The existing tests should pass unchanged, and the formatter's check should report this file clean.